The crackle measures in the lung-sound features are weak. They are built from 1 ms energies of the differenced signal, so loud breath noise, and any broadband noise that the difference also lifts, hide the short explosive bursts we are trying to see. The frame model also only sees each measure's mean over its neighbours, and a single crackle gets diluted there. The recording summary stops at the 90th percentile, which misses rare events. We want crackle measures that still work when breath noise is strong, short context peaks kept visible to the frame model, and a summary that shows the tail of each measure.

Right now the crackle measures come from the differenced samples. Each frame takes the slice of 1 ms block energies (block = 8 samples) that covers its middle half. click_crest is the log of the largest block over the median of that slice. click_count is the share of blocks above click_factor (8) times the recording-wide median block. click_kurtosis is taken over the differenced samples in the same span. Differencing is only a fixed first-order high-pass. It reduces heart sounds and low breath noise, but it is not matched to the spectrum of each frame. Breath noise that is loud or has a tilted spectrum still gives energetic blocks, and a crackle a fraction of a millisecond long gets averaged into an 8-sample block.

A better model says a crackle is whatever the frame's own noise cannot predict. I plan to fit a linear predictor of order 10 per frame and measure heavy tails in its residual. The residual is close to white for breath noise, so a crackle shows up as single samples that stand out. I can get the autocorrelation almost for free: the frame loop already has the power spectrum, and the inverse cosine transform of that power is the autocorrelation of the windowed frame. I will precompute a cosine table of (lpc_order+1) by bins once per call. The sum counts the DC and Nyquist bins once and the interior bins twice. Levinson-Durbin then gives the coefficients. I load r[0] by 1.0001 as a small white-noise term, and the recursion stops if the error reaches zero, so silence or a pure tone cannot blow up. I choose this over a fixed higher-order difference or a longer block, because those suggestions still assume one spectrum for every recording.

The residual is computed only over the middle half of the frame, from lung_window/4 on, which is the bulk of the Hann window. Each residual needs the 10 samples before it. Those fall inside the frame because lpc_order is smaller than lung_window/4. I subtract the frame mean before filtering. click_crest becomes log(largest squared residual / median). click_kurtosis becomes log(m4 / m2²). click_count becomes the share of squared residuals above 25 times the median, which is about |e| > 3.4 sigma under a Gaussian. Two things follow from this. The threshold is now per frame, not per recording. A tiny constant of 1e-30 replaces the floor, so an all-zero frame gives crest and kurtosis of 0 and count 0 rather than NaN. The old block-energy vectors and the block and click_factor constants go away.

Crackles are sparse, so I also add context peaks to the frame inputs. For click_crest, click_kurtosis, click_count and ridge_prominence, the input takes the maximum over up to 8 frames either side, clamped at both ends of the recording. These inputs go after the 3·lung_base_count existing ones, so lung_frame_input_count grows by lung_context_peaks.size(). The summary gains a 98th percentile, so its stride becomes 6 per feature and lung_summary_count changes to match. The header comments and the field descriptions need the same update.

All of these shape changes mean the trained frame and summary models no longer fit. The training dump and scripts need regenerating and a look, and so does anything that indexes the summary with a stride of 5.

Tests should pin the following. An all-zero signal gives finite crackle measures (0, 0, 0). White or coloured noise gives kurtosis near log 3 and a low count. The same noise with added single-sample impulses raises crest, kurtosis and count in the frames that contain them. The context-peak input equals the windowed maximum, including at the first and last frames. The sizes of lung_frame_inputs and lung_summary match the new constants, and out[5] is at least out[4].